The Python binding's error-translation layer exposes more than its callers use. `caught_error`, `report_fault` and the foreign-exception message constant are all public, yet only `raise_caught` is meant to be called. The wanted outcome is a smaller header with that one entry point, so the error path is easier to follow and harder to misuse.

Today the header declares `report_fault`, `caught_error` and `kForeignExceptionMessage` next to `raise_caught`. `caught_error` maps the exception being handled: a PyError passes through, a ReportedFault becomes a panic with no new diagnostic, another Fault first writes "vexlo: internal fault: ..." to stderr, and anything else becomes a panic with the foreign-exception message. Those helpers are only detail behind `raise_caught`. So I put `caught_error` in an anonymous namespace, inline the single fprintf, and write the message string directly. I fold the header comment into the one on `raise_caught`. Every other user of the removed names still needs a look and will break at compile time if one exists.

`exec_frame` duplicates the try/catch in `call_frame`. I rewrite it on top of `call_frame` by returning Py_None, which is immortal so no reference leaks, and mapping nullptr to -1. Tests should pin down three things: a PyError keeps its type, a plain Fault prints its diagnostic once, and a foreign exception yields a PanicException with the same message text.